When a result is fitted under a size limit, the result page only says "Made to fit under 256 KB." It does not say what was given up to get there: lower quality, dropped frames or a smaller size. Users should see which settings the fit changed, so they can judge the result and the limit. Switching between results should keep that description correct for each one.

At present FormBatch::finishConvert passes only Doc->shownBudget() to PageResult->setFitUnder, so the label can only name the limit. The settings that convertWithin picks are lost inside the work. The work side is changing so that the controller's fitSettings() reports the settings from the last conversion. The document keeps settings per shown result. Here I record them the first time a result is shown. If the document does not yet know the shown result's settings, I store Work->fitSettings() when the budget is above 0, and default SizeSettings otherwise. Then I pass Doc->shownSettings() to setFitUnder.

On the refit path that ends without success, the shown result goes back to the earlier one. I only pass that result's stored settings. I must not read the controller's settings there, because they belong to the failed attempt. I check knowsShownSettings first so that showing an older result again does not overwrite its settings with those from the newest conversion.

A test should fit under a limit and check that the label names the changed settings. It should then switch back to an earlier result, or fail a refit, and check that the older description comes back.